The image-circle code learns how a step's map is being run from three fields on TransformImages: the tag for extra points, whether the copy stays whole, and the kept copy. MakeImages sets these fields before making the images and clears them afterwards. This is hidden state on an object that lives across the whole history. Any caller that reaches the circle functions some other way quietly sees whatever values are left there. The wanted outcome is that the run's settings reach the circle code explicitly and TransformImages stops carrying them. Behaviour for every existing path stays the same.

Right now MakeImages writes extra_point_tag, stays_whole and kept_copy into the TransformImages it is given, calls MakeImagesOf, and then puts the three fields back to -1, false and nullptr. Deep inside, AddImageCircleIn, AddImageCircleCentre, AddArcThroughImages and the KeptFor helpers read these fields to decide three things: the tag of new points, whether a hyperbolic copy keeps its turns, and where a re-run copy puts a new centre or arc start. TransformImages is long-lived. It also holds segment images and learned attach maps. So these three fields are scratch values stored in a place where nothing shows when they are valid.

The root cause is that this per-run context never appears in any function's signature. A reader of AddImageCircleIn cannot tell that it depends on MakeImages having set something up. The ball-geometry overload and AddImageCircle also pass images along, and they work only because the fields happen to be reset. I want the context to be a small value built once in MakeImages and passed down. That value is an ImageRun holding extraPointTag, staysWhole and kept, and its defaults match the old reset state. A constexpr kPlainImageRun stands for "nothing extra, nothing kept".

An alternative is an RAII guard that sets and restores the fields. That would remove the manual cleanup, but the dependency would still be invisible and the fields would still sit on TransformImages. I could also pass the whole StepMap plus the kept copy, but the circle code needs only these three values, and it shouldn't have to work out staysWhole and madePointsInUnit again. Passing ImageRun by const reference keeps the signatures narrow.

Threading the value through touches several places. MakeImagesOf takes the run and gives it to AddImageCircles, which gains a defaulted run parameter so existing callers still compile. AddImageCircles passes the run to AddImageCircleCentre and AddImageCircleIn. KeptFor, KeptPlace and KeptTurn take the run rather than the images. AddArcThroughImages takes a run for its centre tag, so its callers need a look, and they probably pass the run or kPlainImageRun. The plain AddImageCircle entry point and the ball-map AddImageCircles now pass kPlainImageRun explicitly. That matches what they saw before, because the fields were reset outside MakeImages. AddImageCircleCentre no longer uses images, so I leave it unnamed in the signature instead of dropping it, which keeps the parameter order close to what it was. The three fields and their comment come out of TransformImages, and the header comment for AddImageCircleIn is updated to refer to run.staysWhole and run.kept.

One edge case is that kept is still nullptr unless the map stays whole, so KeptFor returns null exactly as before. The staysWhole check in AddImageCircleIn still also requires a hyperbolic plane model. I also need to check that nothing else read the removed fields, such as the shift-and-turn attach path, which calls MakeImages with tag -1 and so gets an extraPointTag of -1.

For tests, a hyperbolic copy that stays whole, run twice, should redraw its arcs at the kept starts and turns and tag its new centre and start points with the step's unit tag when the map makes points in the unit. A plain transform, and a circle image made through AddImageCircle, should make untagged points and ignore any kept copy. The existing history replays should give identical tables.